Several registration screens (comprador, linha de produto, rota de entrega, equipamento, entregador, fornecedor) each build their own read-only company code field and company name lookup. They differ in field order and captions. The company pair should look and behave the same on every screen, defined in one place.

Right now the comprador screen builds the company fields by hand. It adds a read-only lookup on COD_EMP against CdsEmpresa showing NOM_RAZAO_SOCIAL, captioned "Empresa". Then it adds a read-only edit on COD_EMP with an empty caption. Other screens repeat the same pair with variations. Rota de entrega and equipamento put the edit first and caption it "Empresa" with a blank lookup caption. Entregador captions the edit "Código" and the lookup "Razão Empresa". I want one shared helper that takes the field panel and the empresa data source and returns the edit and combo as a pair. Each screen then fills edtEmpresa and cbxEmpresa with std::tie.

Some screens still need extras. Entregador tags the combo, so it keeps calling ui::setTag after the helper. Comprador applies no extra tag, so only the one call changes. The helper now fixes order and captions, so they change on some screens. A test should check that both widgets come back bound to COD_EMP, are read-only, and appear in the same order with the same captions on every screen.